In several form control tables, the "Label1" banner row is misaligned. Its coordinate columns are pushed several spaces right of every other row in the table, so the hand-aligned layout is hard to scan. The rows should line up again, with no change in behaviour.

In this form's kControls table, which sits inside a clang-format off block, each entry lines up its name, kind, text, and then the x, y, width and height columns. The "Label1" row uses shell::kBanner as its text. After that token the row has far more padding than its neighbours, so 30, 720, 7545 and the rest drift right of the matching columns in "Picture1" and "Line1(0)". The same pattern, with the same extra padding after shell::kBanner, shows up in the other control tables that have a banner row. It probably came from a text replacement that shortened what stood there before without shrinking the padding.

The fix is whitespace only. I pad the row so the coordinates start in the same column as the rows around it, and I apply the same fix to the other tables. Reformatting by tool is not an option, because formatting is off for these blocks on purpose. Every value stays the same, so there is nothing for a test to pin down beyond the code still building.